The table is rough in several places. A network client waiting for its first deal shows a half-built table: some boxes still show the menu that was there before, the round buttons are already visible, and the score boards, name plates and game counter are blank. A card the rules refuse only beeps, with nothing on screen. The score panels and the stock give no hint of what their numbers mean. A finished game hides the running totals. Long notices can overflow their box. The table should look complete and explain itself.

Today LayOut copies the cloth only into the two hand boxes and the middle box, and never refreshes them. The score panels, name plates, stock and counter keep whatever their surfaces held until something paints them. In a local game the first round paints everything at once, so nobody sees the gap. A network client is different: ShowAwaitingDeal only clears the upper hand and sets the notice text, so until the server deals, those boxes can show what the window held underneath. The buttons are also already shown. The fix has two parts. LayOut should copy the background into every PictureBox of the table but the chat box and Refresh each one, so no box is ever see-through. ShowAwaitingDeal should then paint the table as it looks before a round: empty score panels through PaintScorePanel with kEraseField in every field, both name plates, and an empty game counter. I'd rather the buttons not appear before there is a deal, so ShowAwaitingDeal hides button7_ and button8_. SetButton7 shows them again when its caption is ToBeginOfRound, which is how a deal begins. That keeps the local flow unchanged, since showing an already visible button does nothing.

The notice currently sets its face and pixel size through a stylesheet. That gives no way to shrink a long message, such as the Chinese or Russian waiting text, to fit the hand box. I'll keep only the colour in the stylesheet and build a bold face once in LayOut into a stored noticeFont_, probably using the existing PixelFont helper. A SetNotice helper then applies WholeTextFont for each text, presumably shrinking the face until the whole text fits, and both the waiting notice and the "please wait" notice in RecordGame go through it. The family local in LayOut becomes unused and goes.

For a refused card, ShowHint already draws a rounded frame over a card and removes it on a timer, but the yellow colour, the 1500 ms delay and the spoken card are tied together. I'll pull the drawing and the timer out into MarkHandCard(p, colour, milliseconds). ShowHint keeps its yellow 1500 ms mark and its speech. HandMouseUp then, when HandClick returns Refused, marks the card red for a shorter 400 ms. The timer already checks that the game is active and that the card at p is unchanged before repainting, so a hand that moves on in the meantime is safe.

For the hints, the score panels need a tooltip per field, and the right text depends on the current view. RedrawScorePanels will record the view in panelView_. An event filter on both panels answers QEvent::ToolTip from ScorePanelHintAt. That function maps the position, divided by the scale K, through ScorePanelFieldAt and picks a text row by field and view. The stock gets one static tooltip. The counter's tooltip adds a "1 / 1" session line in a network game, since such a match is a single game. The GameResult view now passes GameTotal into the middle field, so the totals stay readable, and its hint then explains game points rather than trump points. The new text rows still need to exist in the word tables for every language.

The header needs the new declarations, panelView_, noticeFont_, and accessors such as ScoreBox and PlateBox for tests. The include order of the recording headers also gets sorted.

Tests should pin down the following. First, a refused click plays the wrong-move cue, changes the hand surface and leaves the cards alone, then the surface returns to exactly what it was. Second, a client connected to a server that never deals shows opaque boxes and no round buttons, across several window modes and languages. Third, ScorePanelHintAt returns the expected text for each field and view.